The engine timing report in the benchmark program is unreliable on a loaded machine. Each mmsDoJob and each mmsReSync or mmsCorrectSlant call is timed once, so whenever the OS deschedules the receiver thread or the worker, that pause counts as engine time. The "longest mmsDoJob" figures then jump between runs and hide what the engine itself costs. I want figures that show the engine's own cost. The worst time as measured, pauses included, should still appear beside them. The report should also say plainly whether every longest job and call stays under 5 ms.

At present engineJobs runs the engine once over a WAV on the virtual clock and calls mmsDoJob once per 200 ms of audio. It keeps running maxima while it goes: the longest job outside the 100 after a call while the picture comes in, a sum for the mean, the longest mmsReSync/mmsCorrectSlant call, and the longest of the 100 jobs after a call. Every figure comes from a single pass. On the virtual clock a job waits until the receiver's thread has taken in its audio, so the job time also includes the worker's scheduling. Whenever a loaded machine deschedules either thread, that pause lands in the maximum, and a maximum from one run is about as noisy as a statistic can be.

The fix is to repeat the run and take, for each job and each call, the best time across runs. The per-position minimum removes pauses that hit one run but not another, which leaves what the engine costs. Taking the minimum of the whole-run maxima would not do this: a pause in any single job would still dominate that run's maximum. So the per-job times must be kept, not folded into maxima on the fly.

I'll split the work in two. A function runs the engine once and records a vector of job times, a flag per job marking whether it is one of the 100 after a call, and the call times in order. engineJobs then loops `runs` times, 3 by default, and merges the runs element-wise by minimum. Only after that does it classify jobs into before and after the call and compute longestJob, meanJob, longestCall and longestJobAfterCall. It also keeps longestMeasured, the largest raw job or call time in any run, so the pause-inclusive worst case still gets reported.

There are some edge cases. Runs can differ in length by a job, probably because the worker's redraw slices fall differently, so I truncate the merged vectors to the shorter run. The afterCall flags come from the first run and are truncated with them. Call vectors are merged by index over their common length. `ended` becomes true only if every run ended. The single-run loop also needs care. Today the post-call counting and the ended check are tangled together. I'll increment sinceCall on every job once it is non-negative. I'll also trigger mmsCorrectSlant only on the first 0x20, so that a later end word cannot call it again. Without a resync the loop still breaks at the picture end. With one, it goes on until 100 jobs after mmsCorrectSlant.

The DIB cleanup and mmsDelete stay per run, because each run builds its own engine. In main, the report lines gain the "measured" value beside the best-of-runs figures, plus a header line explaining the two. The resync line shows the measured worst of any job or call. A final line checks that the largest of a.longestJob, b.longestJob, b.longestCall and b.longestJobAfterCall is under 5 ms and prints "ok" or "SHORT". The FFT/FM display runs are not part of that check.

A test should pin down three things. The merged per-job time is never above any single run's time for that job. longestMeasured is at least every best-of-runs figure. The before and after split still assigns exactly the 100 jobs after each call to longestJobAfterCall. It should also check that unequal run lengths do not index out of range.